After a free (non-right-angle) rotation, the corners the turn uncovers should show the background colour. Today that fill is left to a transparency mask at take time. The picture should instead come out fully opaque with the corners already painted, so it goes across in one opaque transfer.

Today drawing_rotate_by hands the rotated picture to take with over_background set to !right_angle. take passes that flag on to drawing_take_image, which probably masks the transparent corners against the background on the server side. I want the corners settled on the client. Before take, I get the colour with background_rgb and flatten the picture: every pixel whose alpha is below 127, the same threshold image_render uses to leave a pixel out, gets that RGB, and every pixel becomes opaque. This means a pixel looks the same after flattening as it did when rendered with its alpha. Once that is done, take no longer needs the parameter, so it always passes 0. Right-angle turns have no uncovered corners and skip the flatten.

I add image_flatten next to image_fill_outside. I also pull the shared region-subtract-and-fill code into a helper that image_fill_outside and image_canvas_resize both use. A test should pin the boundary: alpha 0 and 126 become the colour, while 127 and 255 keep their RGB and come out at 255.